The main window class and its entry points still carry opaque names: the class is MdiForm1, start-up goes through Form_Load(), and toolbar actions go through SSActiveToolBars1_ToolClick(). The password dialog is called Password, and some logic headers sit flat next to unrelated ones. These names tell a reader nothing about what the code does. They also leak into main(), the benchmarks and every test. I want descriptive names for the window, its load step, its tool dispatch and the password dialog, with headers grouped sensibly. Behaviour must stay identical.

The commands test builds a window through loadWindow(), keeps an MdiForm1 pointer, and checks several things. Every toolbar id without a menu must have a command, checked via the static MdiForm1::commandOfTool. A released skin tool must leave Shape1's fill style at 3. Unknown ids, an empty id and a null action fed to SSActiveToolBars1_ToolClick must change nothing. The names are unclear, and they appear in main(), the start-up benchmark, the shared test support and several test files. So this has to be a single coordinated rename, because a partial one will not compile.

I am renaming the class to MainWindow in app/mainwindow.h, Form_Load to load, and the tool click handler to dispatchTool. Password becomes PasswordPrompt in dialogs/passwordprompt.h. I am moving maintexts.h under logic/texts and programsettings.h under logic/settings. I am not keeping compatibility aliases or forwarding headers. Aliases would leave the old names around, and the only callers are inside the project.

This file only needs its includes, the member pointer type, the commandOfTool call and the dispatchTool calls updated. Its assertions stay exactly as they are, so the test keeps pinning the same behaviour. That includes dispatchTool(nullptr) being a no-op, the lowercase "id_print" and the bare "ID_Skin" being ignored, and Frame1 staying hidden. load() must still return false when the start-up password is not given, because main() relies on that. The about-window test still expects the modal object name "Password" even though the class is now PasswordPrompt. The dialog's objectName therefore has to stay unchanged. Any build lists that name the moved headers probably also need a look.